The decoder's table of the top tree levels keeps, for every code, a copy of the nodes the code passes, so that the tree update can climb them back from memory. That doubles the table's bookkeeping: every refill after an exchange of subtrees rewrites those copies too, and the climb from memory is a second update path. I want the decoder to update its tree starting from the leaf it reached, with no stored paths. The decoder's tree must still match the encoder's after every symbol, rebuilds and watched exchanges included, or decoding goes wrong.

Today the decoder calls UpdateAlong with the path that TTopCodes keeps for each code. It increments each node's count along the path until one outgrows its right neighbour, and then hands over to Promote and Climb. To feed it, Fill copies trail_ into paths_ for every code it covers, and Refill first has to rebuild trail_ from some code under the node. All of that exists only to spare a few reads of prnt. The first step, the leaf's own, is the costly one. A leaf moves about as often as it stays, so the branch on whether it moves predicts badly.

I'll replace UpdateAlong with UpdateLeaf(leaf, watcher). It still defers to UpdateFrom when freq[R] is at MAX_FREQ, so the rebuild path is unchanged. Otherwise it takes k = freq[leaf] + 1 and uses CountBelow over the next RUN_SPAN counts to find how far the leaf slides. It then moves there unconditionally with Move, which with below == 0 changes only the count, and finishes with Climb(prnt[l]). CountBelow can read RUN_SPAN counts from any node because of the 0xFFFF sentinels at freq[T] and after it. Two cases leave the fast step for PromoteFar. One is a run of equal counts at least RUN_SPAN long (below == RUN_SPAN). The other is a real move that the watcher wants to hear about, so TTopCodes still gets BeforeSwap/AfterSwap around every exchange that touches its levels. Move probably writes into the last prnt element when nothing moves; I need to check that this slot is never read. With the paths gone, TTopCodes drops paths_, trail_ and Path(), Refill becomes a plain Fill, and the decoder passes the leaf instead of the path. While I'm in Climb, I'll make the index unsigned and mark the promotion unlikely.

I considered keeping the stored paths and only making the first step branchless. But once the leaf moves, the stored path is wrong anyway, so it buys almost nothing and the refill cost stays.

The test has to pin down equivalence with the encoder's Update(symbol). It should run both models over a long random sequence: runs of one symbol, a few frequent symbols, and a long tail over N_CHAR. That gives leaves that stay, leaves that step next door, and leaves that pass long equal runs, plus enough counts to force several rebuilds. It should do this once with no exchange watched and once with every exchange watched, so both the Move and PromoteFar branches get covered. After each symbol it compares freq, son and prnt, leaving out the last prnt element. A watcher checks that each BeforeSwap is matched by an AfterSwap with the same pair and never nested, and the test also asserts that rebuilds and watched exchanges actually happened.